The Splitter test in this file is built around a fixture class that is only ever used by one test. Its setup, helpers and member fields sit far from the assertions that depend on them, so the test is hard to read from top to bottom. A few other spots in the file are also more spread out than they need to be. I want the file tidied so that each test reads as a single self-contained unit. The behaviour exercised and every expectation must stay exactly the same, because this is a readability cleanup and not a change in coverage.

Right now SplitterTest is a ::testing::Test subclass. Its SetUp creates a top-most STATIC popup, creates the Panel inside it, resizes the container to 600, makes two child STATIC panes, routes the panel's mouse, resize and paint events to the Splitter, configures a vertical split with a 5-pixel bar at 200, and saves the current clip rectangle in freeCursor_. It also has helpers: Container, Resize, Edges, MouseAt and CursorClippedTo. A single TEST_F uses all of this. With only one consumer, the fixture is indirection with no payoff. A reader has to jump between the class and the test body to see where 200, 205 and 400 come from and what freeCursor_ holds.

I plan to turn it into a plain TEST and move everything into the body. The members become locals: top, splitter, panel, first, second and freeCursor. Container() becomes a const HWND container that is read once after panel.Create. The helpers become lambdas capturing by reference (resize, edges, mouseAt), and cursorClippedTo captures nothing. The obvious alternative is to keep the fixture and only move the helpers, but that leaves the lifetimes split across two places. It also does not match the file's style for single-use setup, as the CTimer test shows.

The tricky part is destruction order. In the fixture, members are destroyed in reverse declaration order: panel_, then splitter_, then top_. Declaring top first, then splitter, then panel keeps the same teardown. The panel's handlers capture splitter by reference, and the splitter holds the container's HWND, so both must go away in that order. Because of that I keep the declaration order exactly. The ASSERT_TRUE on top and panel.Create must also come before any use of container. It still returns early on failure, since the locals are cleaned up normally.

The lambdas capture by reference, so they have to be declared after the objects they use. edges reads first and second, which are assigned in the loop before it, and that is fine. resize is needed before the panes are created because the original called Resize(600) ahead of them, so I declare it right after container. The order of SetUp's side effects stays the same: resize, create panes, wire the handlers, configure the splitter, record the clip cursor. This matters because Position(200) and the proportion check depend on the container already being 600 wide.

Two smaller tidy-ups go along with this. Click() in the owner-drawn fixture collapses onto one line. In the CTimer test, the allFired lambda is passed inline to test::WaitUntil with the same 5000 timeout instead of being named first. Neither changes behaviour.

No new test is needed. The check is that the rewritten test asserts exactly what it did before. The initial edges are {200, 205, 400} with a proportion of about 33.3. The bar pixel at (202, 5) is the BgColor, and the pane pixel is the panel colour. KeepProportion positions are 200, 30 and 200 for widths 800, 0 and 800. The cancelled first drag does not capture or move anything. The non-full drag clips the cursor and commits 250 on release. The full drag respects the 100 minimum. The split log is {202,150,202,150,252,150}, and the GDI count is unchanged. If it still passes with the same names, the restructure is faithful.